When a learner records with the keyboard alone, the focus lands in the wrong place. Pressing the record button disables it, and the focus slides to the next button in line, 播放 (play), not to the button that stops recording. The same happens in reverse when recording stops. The focus should land on the button that comes next. Then someone without a mouse can start and stop a recording by pressing the same key twice.

Today Button1Click and Button2Click each switch the two buttons by hand, in four places. In each place they enable one button and disable the other with a pair of setEnabled calls, and in one of those places the button that gets disabled goes first. When a disabled widget holds the focus, Qt hands the focus on in tab order, and the next button in line is 播放, not the stop or record button the user now needs. Disabling alone can never put the focus on the right button. It has to be moved there before the focused button goes grey. I want one helper, setRecording(bool), that enables the next button, moves the focus to it only if focusWidget() is the button about to be disabled, and only then disables that button. Checking focusWidget() keeps a mouse user's focus where it was, so nothing jumps when the focus is elsewhere. The helper also replaces the four duplicated pairs, including the failure branches.

setRecording needs a private declaration in the header. The same work on keyboard access also brings in F10 and Ctrl+Tab shortcuts elsewhere, but those are separate. A test should focus Button1, trigger a successful record, and check that Button2 has the focus. It should then stop the recording and check that the focus returns to Button1. It should also check that when Button1Click fails, the focus stays on Button1.